Adaptive tuning glides only retune tones in Kelvara's own synthesizer, and only while the document's timbre is selected. An outside synthesizer hears no glides at all. Keys played there should also glide to their adapted pitches, through pitch bends or single-note tuning changes.

This file retunes notes by sending pitch bends. A private helper, bend_towards, does the work: it finds the cents between the key's equal-tempered pitch and the target hz, scales that by settings_.bend_range_semitones around kBendCentre, rounds, and clamps to 0..16383. AdaptiveNotePlayer is moving to main_->retune, so the outside synthesizer's player will need exactly the same key-plus-hz-to-bend arithmetic. I want one shared free function, bend_for_key, taking the key, the hz and the bend range, rather than a second copy that could drift from this one.

The shared function takes the key as uint8_t, and n.out_key is int32_t, so I narrow it at the call. That relies on out_key always being a valid MIDI key, which it probably is because it is copied from n.key. The rounding and the clamp at both wheel ends must match bend_towards exactly, or this file's output changes. A test should pin bend_for_key at the centre, at an in-range offset, and past each end of the wheel, and check that this file's emitted bends stay the same.